Spoken numbers come out in the wrong gender before feminine words. When text like "1 мин", "2 дптр", "21 мин" or a decimal like "1,732" or "2,1" is turned into speech, the digits are passed through as-is, and the synthesizer reads them in the masculine form: "один минута", "два диоптрии", "один целая". Russian listeners hear this as broken grammar. Numbers ending in 1 or 2 (except 11 and 12) should be voiced as "одна"/"две" when they precede a feminine noun, including the whole and fractional parts of decimals ("одна целая", "две десятых"). Masculine units such as километр must stay as they are.

Today spokenText copies the whole-number digits straight into the output right after reading them with digitsFrom. If a comma and digits follow, it appends "целая"/"целых", the fractional part as a plain number, and a "десятых/сотых/тысячных" ending. Units are matched afterwards by unitAt through the kUnits table, which already picks the correct noun form by agreement but knows nothing about gender. The synthesizer reads bare digits as masculine, so anything feminine comes out wrong. That covers "целая" and the fraction words, which agree with a feminine noun, and also минута and диоптрия.

Before a feminine word, the whole thing doesn't need spelling out. It's enough to replace the last digit when it is 1 or 2 and the number doesn't end in 11 or 12. So "21" becomes "20 одна", "2" becomes "две", and "1" becomes just "одна" because the remainder is zero. I'll write this as a small lambda over the digit string. It takes right(2) to get the last two digits, subtracts the final digit from the full value using toLongLong, and prints the remainder with QString::number. One side effect is that leading zeros in the whole part get normalised once it is rewritten, which is fine for speech.

The units need a gender flag. The alternative would be to guess gender from the word forms, which is fragile, so I'll add a bool to Unit. минута and диоптрия are feminine. миллиард, километр and сантиметр are masculine.

The order of operations has to change. The digits can no longer be appended before we know what follows them. For a decimal, the decision has to come first. I'll move the part-size check (at most 3 digits) into the condition, so a longer fraction drops into the plain branch instead of being half-handled. In the decimal branch, both the whole part and the fractional number go through the feminine conversion, because "целая" and "десятая" are both feminine. In the else branch, I'll look at unitAt(i) at the current position and apply the conversion only if that unit is feminine. Only the first unit matters here. In "95 млрд. км" the number sits in front of миллиард, which is masculine, so the digits stay as they are. agreementOf(whole) is still computed on the original digits, so choosing between "целая" and "целых" and picking the unit form is unaffected.

There are edge cases to watch. For 11 and 12 the last2 check keeps the digits unchanged, so there is no "10 одна". For 111 and 112, last2 is 11 and 12, so they are left alone too, which is correct. For 101, the remainder is 100, giving "100 одна". For a fraction like ",10", part.toInt() is 10 and gets converted on its own. The ending still comes from agreementOf(part) on the original string, the same as now. For a fraction like ",02", part becomes 2 after toInt, so it reads "две сотых", and agreementOf presumably gives Few for "02", which yields "сотых". That's good.

Tests should check that "1 мин" becomes "одна минута", "2 дптр" becomes "две диоптрии", and "21 мин" becomes "20 одна минута". "11 мин" and "12 мин" should be unchanged apart from the unit word. "1,732" should become "одна целая 730 две тысячных", "2,1" should become "две целых одна десятая", "1 км" should stay "1 километр", and "95 млрд. км" should be unchanged. A fraction with four or more digits should still not pick up the целая wording.